On the Win32 layer, check boxes and radio buttons in the main window come out wider than what they actually draw. Some of them reach past the gadget strip on the left and into the editor's view. Each control's width should end where its indicator and text end, so the strip's controls stay inside it.

Today sys_button_width measures the label with GetTextExtentPoint32W. For gf_toggle or gf_radio it then adds a flat 21 pixels, and for plain buttons it adds 7. The flat 21 is meant to cover the check indicator and the gap before the text. It is a fixed guess, though, while the real indicator size is a system metric that changes with DPI and theme. When the guess is larger than what Windows draws, the control's rectangle runs past its visible content. In the main window that pushes some rectangles beyond the strip edge.

I'll size toggles and radios from GetSystemMetrics(SM_CXMENUCHECK), plus the 5-pixel gap Windows leaves before the text. I'll leave the plain-button padding of 7 as it is. Guessing a smaller constant would break again under other metrics.

A test should open the "gim" window from gim_194.prf. For every control that starts left of the 120-pixel strip, it should check that the control's right edge is at or before that boundary. It should also require more than 20 controls in the strip, so it can't pass vacuously.